The service helper, the client that connects to it, and the single-instance lock each build a Unix socket address by hand, and their rules differ slightly. For example, the helper accepts an empty path but the client rejects one. I want one shared rule for turning a path into a socket address, so every place that binds or connects accepts and refuses the same paths.

Today BindTo zeroes a sockaddr_un, sets AF_UNIX, and refuses a path whose size is at least sizeof sun_path with ENAMETOOLONG. It then copies the path with its terminator. An empty path is not refused, so it goes on to unlink, bind and chmod and fails there with a vaguer errno. The client's Connect does the same copy but also rejects an empty path. The single-instance code has its own optional-returning SocketAddress. Three copies of one small routine have already drifted.

I'll put a single function that returns an optional sockaddr_un in a shared platform header and call it from all three places. Each caller keeps its own error wording. In BindTo I keep the ENAMETOOLONG code and make the message say "empty or too long", because the shared rule probably refuses empty paths too. The bind call then takes the address through the optional, using &*address and sizeof *address, so the length passed stays the full struct as before. The unlink, the chmod to 0666 and the errno reporting stay as they are.

A test should pin down these cases:
- A path one byte shorter than sun_path binds.
- A path of exactly that length is refused.
- An empty path is refused before any socket is made.
- The bound file ends up with mode 0666.